Grade averages are summed and counted by hand in several places, and two formatters share the name SchnittText: the one for doubles rounds to hundredths, the int-sum/count one cuts. Averages should be counted in one shared place, and each formatter's name should say whether it rounds or cuts. Every printed value must stay the same.

In DrckEstg::felderFuellen, Label13 shows the printable area as width " x " height. It formats bedruckbarBreiteCm() and bedruckbarHoeheCm() with SchnittText, the double overload that rounds to hundredths in the "d,dd" style. That overload and the int sum/count overload in the entry rules share one name but behave differently, which makes it easy to call the wrong one. I am splitting them into SchnittGerundet (rounded) and SchnittAbgeschnitten (cut), both in reporttext/Durchschnitt.h. The old name probably disappears, so every caller must move, this one included. This label is not an average, only a centimetre value. It must keep the rounding it has today, so it switches to SchnittGerundet and gains the include.

The other callers switch the same way. These are the gifted-pupil list, NotenschnittListe, and the overall average in the entry rules, which now count grades through Notenschnitt. The existing Listenformat table test should keep passing, only renamed. It pins cases like 2.125 → "2,13", 2.124 → "2,12", 6 → "6," and 0.5 → ",5". The edge cases that matter for this label are whole numbers and values below one.